When I switch the receive mode, the SWL panel only lights the new mode button. The FM/WFM caption, the RTTY/PSKR caption (on non-Perseus radios) and the filter buttons keep their old state, even though AM uses a different filter table. Mode changes should refresh all of these together.

Today CSwlPanel::ShowMode just calls view_->LightModeButton(vfoAMode) when a view exists. In the view, LightModeButton is being changed to reload the twelve filter buttons from g_amfilterbuttons in AM and from g_filterbuttons otherwise. LightFilterButtons is being changed to compare against a mode-dependent index via CSwlPanel::FilterButtonIndex. So after a mode change the lit filter button has to be recomputed, or it points into the wrong table. The captions on controls 105 and 109 also depend on the mode: '<' shows "WFM" instead of "FM", and ':' shows "PSKR" instead of g_rttylabel2. Control 109 is left alone when g_perseus is set.

I'm putting all of this in ShowMode so every caller that changes the mode gets it, rather than patching each caller. ShowMode now returns early with no view. It lights the mode button first so the filter tables are swapped before ShowFilterNameB and ShowFilterButtons(filter) run. ShowFilterNameB no longer sits in this spot, but ShowMode still calls it, so I need to check where its definition ends up. A test should switch between AM and a non-AM mode and check that the correct filter button stays lit. It should also check both captions in the '<' and ':' cases, and that control 109 is left alone under Perseus.